Drawings can now be saved and reopened, but the intersection window does not reflect an opened drawing. When a drawing is loaded, its entered functions and the colouring choice for intersection points should appear in the window, both when it opens and when a drawing is opened later.

Today the IntersectionWindow constructor only calls loadFields(), which fills the widgets from r_, the window's working copy. The window never reads the intersection terms or the colour flag kept in c_.state.intersections. So when a drawing is opened, the window still shows its own stale list. Also, act() runs the action and then reloads the fields.

I plan to add showDrawing(). It clears r_ and rebuilds Eingegebene_Label from Schnittstellen_Terme as lines "\r\nf1(x) = …". It sets Eingabe_Zahl_Label to the term count plus one and sets the checked state of the Schnittstellen_farbig_check box from Schnittpunkte_farbig_test. Then it calls loadFields(). The constructor calls it too, because a drawing may already be open before the window exists. The app's document show hook probably needs to call it when a file is opened; that wiring still needs checking. act() keeps its own loadFields() call, so the widgets follow r_ after every action. Edge case: with no saved terms, the label is empty and the next number is 1. A test should open a drawing with several terms and the colour flag set, then check the label text, the counter and the checkbox.